Today the Docker support tells and bounds engine trouble poorly. When the socket is missing, every resolution prints its own connect error. There is no clear line saying the engine works again. An engine that stays silent, trickles bytes, answers 500 or sends bytes that are not HTTP is handled only piecemeal. A statistics stream sent as HTTP/1.1 chunks is probably not read correctly.

Each resolution should cost at most one probe wait. A failure should be logged once and the recovery once, with nothing left open. Table, engine client and statistics worker should be separate, easy-to-follow parts.

Right now this header declares three things that have little to do with each other. The first is the shared-memory container table. The second is the HTTP client: `vorn_docker_connect`, `vorn_docker_cmd` and the inspect cap. The third is the statistics worker: `docker_stats_t`, `parse_response`, `docker_loop`, `dockerThread` and the restart. In the source file, the client part works like this:
- `wait_seconds` is set from `counter_tcp_to` as a send time-out.
- A file-local `refresh_deadline` and a `last_timed_out` flag end a walk over the table.
- `perror` reports each failure.

So an absent socket prints "connect" once per resolution, and the time-out logic is spread across globals.

I want the engine client in its own unit, `vorn_docker_client.h`, and the worker in `vorn_docker_worker.h`. This header is left with the table, resolution, refresh and the report element. The core then includes the client. Its one wait becomes a `vorn_deadline` of `vorn_probe_wait_ms()` that is cut by `stop`. That one deadline serves both a single inspect and a whole `vorn_docker_update`, which keeps the rule "a silent engine costs one time-out per refresh, not one per container" without the file-local deadline. The engine state (failure count, whether the failure was already told) belongs in the client, behind something like `vorn_docker_engine()`. With that, "connect failed" is printed once and "works again after N failed polls" is printed once on recovery.

`docker_init` also registers a container resolver with the probe toolkit. Then the toolkit's "[name]" hosts resolve through `config.docker` without the toolkit depending on this header. A function pointer set once seemed lighter than making the probes include the table. When `config.docker` is null the resolver gives null.

The header comments have to say what the functions guarantee:
- `vorn_docker_update_info` returns the index (adding an entry when new), or -1. It gives -1 when the engine has no such container, and it marks an existing entry of that name gone. It also gives -1 when the engine did not answer.
- `vorn_docker_resolve` returns IPv4 text only for a running container.

The cases to cover are a silent engine, a trickling one (a byte every 200 ms must not reset the wait), a 500, garbage followed by silence, and an oversized answer. The oversized-answer test leaves this suite, so it still needs a home; the cap probably moves with the client. A stop during the wait must end it at once. A chunked stats stream whose chunks end mid-message must still give whole statistics objects to the worker.

The tests need the new headers. `SetUp` should reset `vorn_docker_engine()` so failure counts don't leak between tests. One test points at an absent socket and resolves 100 times. It checks that no descriptors leak, that exactly one "[docker]: <path>: connect failed" line appears, and that `failures` is 100. After the socket is restored, it checks for a single "works again after 100 failed polls" line. A misbehaving-engine test sets `counter_tcp_to` to 1. For each case it checks that one bounded wait happens, that one line like "/containers/silent/json: timed out" is told, and that nothing stays open. The fake engine gains those behaviours and the chunked stream.